Each frame, the landscape tiles are drawn whole: every triangle of both tiles goes to the GPU, even though the view reaches only about 100 units and takes in a small part of each tile. That is wasted work on every frame. Only the parts of each tile that the current view can reach should be drawn, and the look of what is visible must not change.

Right now Mesh::draw makes the shader's program current, sends the colour, model matrix and normal matrix, binds the VAO and issues one glDrawElements over the whole index buffer. Model::draw sends the material, texture and bone uniforms, then loops over the meshes. Nothing in this path can draw only part of a mesh. My plan is to cut each landscape mesh into a grid of cells on the CPU. To make that work, each cell's triangles have to sit in one contiguous stretch of the index buffer. I could build a separate index buffer for each cell, but that means many GL objects. Instead I want Mesh::reorderTriangles, which replaces the indices, re-uploads them through fillBuffer into the existing element buffer and keeps the same triangles in a new order. Copies that share the GL objects then draw the new order too.

Next comes a draw overload that takes a list of IndexRun values. Each run's byte offset is first times sizeof(uint32_t), cast through uintptr_t. The uniform setup goes into bindForDraw, so the two draws cannot drift apart. Both draws unbind the VAO afterwards.

Model::draw also needs its model-wide uniforms split out into sendModelUniforms, so that LandscapeTiles can send them once per tile and then draw only the visible cells. LandscapeTiles::draw now needs the viewProjection from its caller, so the callers probably need updating. A test should pin down three things: after reorderTriangles the full draw still covers every triangle, the runs stay within indices.size(), and an empty run list draws nothing.